Interrupt cleanup for plot page files matches anything in the folder that starts with a given prefix. Because of this, a signal can delete unrelated files that merely share those leading characters. Cleanup should remove only files the run itself made under that prefix: the prefix file itself, the prefix plus the extension, and numbered pages. The test that leaves a page behind has to say which extension the pages carry.

Today pending::add_prefix takes only the folder descriptor and a prefix, and the handler removes every entry whose name begins with it. The header now changes add_prefix to take an `end` as well. The handler matches only the prefix itself, prefix plus end, or prefix, "_", at least four digits and end. I considered widening the name match inside the handler instead. A pure prefix match cannot tell a page file from an unrelated file with the same start, so the extension has to be part of what is noted.

In this test the noted prefix is ".pages" and the page written is ".pages_0000.png". So the call passes ".png" as the end, and the page still counts as named after the prefix. A test should pin down that this page is gone at the interrupt. Probably it should also pin down that a name like ".pages_12.png", or a different extension, survives. The other callers of add_prefix still need a look so they pass the right end too.